Calling a zFilter or sFilter instance directly, as in `f(u)`, is slower than it needs to be. Every call goes through the generic call path, so CPython builds an argument tuple and possibly a keyword dict just to step the filter once. These blocks sit in tight simulation loops and get called per sample, so that overhead adds up. Calling the block should take the fast call path CPython offers. The signature, defaults, error behaviour and pickling must stay as they are. `run` should behave exactly like a call, and an unconstructed instance must still refuse to be called.

Today zf_call and sf_call are tp_call slots. Each takes an args tuple and a kwargs dict, binds them with sig_call, and then hands off to step_call. step_call converts Ut and y_ini (default 0.0) to doubles and runs p->step inside guard. zf_run and sf_run already use the fast-call calling convention, binding with sig_run, but they repeat the same lookup, bind and step sequence by hand. So the per-sample `f(u)` path pays for tuple construction on every call, while `f.run(u)` does not. That is backwards for the common spelling.

CPython's answer is vectorcall. The type sets tp_vectorcall_offset, each instance holds a function pointer at that offset, and the type carries Py_TPFLAGS_HAVE_VECTORCALL. I'm pulling this into a shared header, because the LDLAG block needs the same treatment. It will provide call_slot and vectorcall_slot, templated on the block type, a Signature reference and a step function, plus enable_vectorcall<T>(cls) to patch the bound nanobind type. In this file I reduce the work to one template, step(P&, PyObject* const*), that converts a[0] and a[1] and returns to_py(p.step(...)). Both PyZFilter and PySFilter use it. tp_call becomes call_slot with sig_call, which stays as the fallback for callers that go through the tuple path. zf_run and sf_run become thin forwards into vectorcall_slot with sig_run, so run and call share one body. guard now sits in the slot templates rather than in step, so exceptions are still translated.

I considered a per-type vectorcall set on the type object itself. That doesn't work for instance calls, because CPython reads the entry from the instance at tp_vectorcall_offset. So each struct gets a leading `vectorcallfunc call` member. That member has to be filled in on every path that constructs the object. zf_init and sf_init assign it after emplace. The two __setstate__ lambdas assign it too: zFilter sets p.call after placement new, and sFilter passes it as the first aggregate initializer. Because PySFilter is an aggregate, the brace initialiser in sf_init must now start with nullptr before Bs, and it gets overwritten right after. If unpickling is missed, unpickled filters would keep a null entry, fall back to tp_call, and be slower but still correct.

The edge cases come from nanobind instances that exist without construction. The header's tp_new wrapper zeroes the slot, because fresh instances are not zeroed. A null entry makes CPython fall back to tp_call. There, self_of should reject the unconstructed object exactly as before. A subclass defining __call__ loses the vectorcall flag, so Python overrides still win. One thing to check is that enable_vectorcall is called after the class's properties and before __getstate__/__setstate__ are defined. Ordering there probably doesn't matter, but I place it consistently with LDLAG. Another is that the offset probe via nb::inst_alloc is valid for these types. I also need to confirm that Signature::max_params is at least 2, because step reads a[1].

The sFilter delegates to its owned zFilter through zf().step, so no extra state is involved there. Swapping _zfilter through the property does not touch `call`, which is correct.

Tests should pin several things. `f(u)`, `f(u, y_ini)`, `f(u, y_ini=...)` and `f.run(...)` must give identical results for both filter types, including the default y_ini of 0.0. Bad arguments must raise the same TypeError messages as before. A pickled round-trip must still be callable and keep its state. An instance created via `zFilter.__new__(zFilter)` must raise rather than crash when called. A Python subclass overriding __call__ must have its override used.